The window's own file writes now go to the disk off its thread and in order. When the agent's window closes and the event loop ends, writes it has queued can still be pending, such as the settings saved on closing. The agent must not exit before those land, or the settings are lost.

In runAgent, the window is shown and app.exec() runs. After it returns, the code releases the instance lock, clears the dialog opener and goes on to shut down. Since ZeqAgentCtrlMgr hands the window's writes to DiskWriteQueue through takeWindowWrites, a save made as the window closes may still sit in that queue at this point. Nothing here waits for it, so the process can end with it unwritten.

I'll call DiskWriteQueue::finish with FINISH_BOUND_MS right after exec returns and before instanceLock.release(). That way a second agent can't start and read settings that are still half-written. I use the bounded finish, not an unbounded wait, so a slow or stuck disk can't hold shutdown open forever. The cost is that a write which doesn't land within the bound is probably lost, and I accept that. The tests already wait on the queue with waitIdle before they read or remove files. A test for this path should check that settings saved as the window closes are on disk once the agent returns.